The kept highlight colour file is read too loosely. A leading blank, a plus or minus sign, or a NUL byte followed by junk still counts as a valid colour. The first line should hold exactly one hexadecimal number no larger than FFFFFFFF, optionally prefixed with 0x (the host writes it as 0x00BBGGRR). Anything else should be reported as "holds no highlight colour". The parsing should also be testable on its own.

Today KeptColour's read cuts the text at the first newline and hands it to std::strtoull in base 16. It rejects the value only if the line is empty, if parsing stops before the terminating NUL, or if the result exceeds 0xFFFFFFFF. strtoull skips leading whitespace and takes a sign, so " 5", "+5" and "-0" pass. Because it works on c_str(), an embedded NUL ends the string early, so "5" followed by NUL and anything else also passes. I want only hex digits, with the 0x or 0X prefix still allowed since that is the form the host itself writes.

I'll move the parsing into a free function, ReadKeptColour, declared in launch.h with a comment on what it accepts, so tests can reach it without a file. It takes a string_view of the first line and strips one leading 0x or 0X. std::from_chars into a uint32_t then does the rest: it takes no sign or whitespace, reports out-of-range past FFFFFFFF, and works on the view's length rather than stopping at a NUL. The whole view must be consumed, and an empty line (including a bare "0x") gives none. The caller keeps its existing error text. Tests should accept "0x00D77800", "D77800" and "FFFFFFFF". They should reject "100000000", "", "0x", "+1", "-0", " 1", "0x0x5", and a digit followed by a NUL and more bytes.